Several option structs each declare their own progress and event hooks, under different names: a row run's `progress`, a scan's `status`, `processEvents` and `stopRequested`, and the karaoke loader's `letPendingEventsRun`. I want one shared set of these callbacks that every long-running operation accepts. Then a window can wire them once and hand the same set to each operation.

Today `RowRunOptions` holds its own `std::function<void(int done, int total)> progress`, called after each checked row. `TagCheckedFiles` takes a bare progress function and copies it into the options. The scan callbacks, the tree-scan callbacks and the karaoke load options each declare their own event hook in the same ad hoc way (only the scan callbacks add a stop hook), and the same idea goes by both `processEvents` and `letPendingEventsRun`. I plan to have `RowRunOptions` inherit a common callbacks struct instead of holding it as a member. That way `options.progress` keeps working unchanged at every call site, and the comment only has to say which of the inherited callbacks a run actually calls. The others stay unused here, which is fine because each may be empty.

`TagCheckedFiles` then takes the whole callback set and assigns it to the base part of the options. Its old default of an empty progress function becomes an empty set. I still need to check every caller that passed a lambda as the last argument, and any brace or designated initialisation of these structs, since a base class changes how aggregates are written. A test should confirm that progress still fires after each checked row with a correct done/total, and that empty callbacks run cleanly.